Today the game can only be played with the keyboard, and the scripted-input runs used for testing (the headless runner and the web build) can only hold keys. Players with a gamepad should be able to swim, pull levers, open help, move, and pause with Start. The input scripts should also be able to hold controller buttons and the left stick from a given frame onward, so controller play gets the same reproducible coverage as keyboard play. Script names must be exact, and a line asking for a stick to point both ways on one axis should be rejected with its line number.

The script parser takes lines of a frame number followed by comma-separated key names or "-". keysAt(frame) returns the set of virtual keys held from the last line at or before that frame. The runners feed those keys into the platform layer. Nothing in a script can describe a controller yet, so a gamepad path added to InputState::sample and to the pause handling would go untested. I am extending the script so each line also carries a GamepadState, read back through padAt(frame). It uses the same "held from this frame until the next line" rule that keys already follow.

I reuse the platform's GamepadState of buttons plus stickX and stickY rather than inventing a script-only type. That way the headless setGamepad and the web holdScriptedPad can pass it straight through. I use lowercase names: pad_a, pad_x, pad_rb, pad_start, pad_back and the four pad_ directions for buttons, and stick_left, stick_right, stick_up and stick_down for full deflection. Y grows upwards, matching the sign flip applied to SDL's axis. Lookup is exact, as keyCodeByName already is, so "PAD_A" fails. Buttons the game never reads, such as pad_b, are unknown. A line with opposite directions on one axis is an error, because a single stick cannot hold both. Key names and pad names can share a line, and each new line replaces both the keys and the pad.

The test should pin several things. Keys and pad mix on one line. A later line clears earlier keys. Every supported button maps to its bit. Each stick direction sets -1 or 1 on the right axis. A "-" line clears everything. Finally, each bad line fails and names line 1.